The Albers projection's inverse gets latitude from q through its own iterative routine. The other equal-area projections now have a cheaper, better-conditioned way back from q. Albers should use the same route so it gives consistent, accurate latitudes, pole included, without a separate solver to maintain.

Today TGIS_ProjectionAlbers::Unproject computes q from rho and hands it to gis_ellipsoid::LatitudeFromQ. That routine recomputes the pole value of q on every call, starts from asin(q/2), and runs up to 30 Newton steps with trigonometric calls. Near the pole it stops once cos(phi) drops below 1e-12. The equal-area CEA inverse is moving to the authalic-latitude helper with a FromQ entry. FromQ clamps q/qp into [-1, 1], takes beta, applies the series, and does a single correction aimed at q itself, switching to a step on beta within about 11 degrees of a pole. Once Albers uses it, LatitudeFromQ and AuthalicQPole lose their callers and can go. Albers should follow rather than keep the last caller of a duplicate solver.

So I keep a TGIS_AuthalicLatitude member built from E2 in Prepare, next to Derive, and call FromQ in Unproject. The header needs the authalic include. Rounding can push q past the pole value, and so can the clamped reach. FromQ then returns the pole. Tests should pin down round trips across latitudes, including near ±90°. They should also check that a q just beyond ±qp unprojects exactly to the pole.